When a single press leaves a box that shows a refusal message, the press still does what it does. If that action is then refused too (for example Read while the window's transfer runs), a second message pops up. One press should produce at most one message, because the user has already been told why.

Today `TransferEngine::refuseIfBusy` calls `ShowMessage` whenever `busy()` is true. A press can leave a control whose refusal was already answered and then go on to act, for instance by leaving or discarding what the box held. If that act hits a running transfer, the user sees a second refusal for the same press. I want a variant, `ShowRefusal`, that stays silent while the press under way is marked as answered. The mark is a scoped counter, `PressAnswered`, which the focus-tracking code can hold around the act. A counter rather than a bool keeps nesting correct. An RAII object ties the mark's lifetime to the press.

I keep `ShowMessage` itself unchanged, so the leave's own message and all unrelated messages still show. Only refusals of a button while busy go through `ShowRefusal`, and `refuseIfBusy` must switch to it and update its comment. A test should press Read in a refusing box while a transfer runs and check that exactly one message is shown (`shownCount`). It should also check that a plain busy refusal with no `PressAnswered` alive still shows.